A compose build has no overall time limit. If a site never answers, sends headers and then goes quiet, or trickles its pages out slowly, the build waits on each fetch's own timeouts, one fetch after another, and can take a very long time before it gives up. The commandSeconds value in the [limits] section of the hosts file should cap the whole compose command. When that time runs out, the build should fail and say which page and site it was reading. The good page from an earlier build must be left in place.

The compose command tests always pass "--config /nonexistent/hosts.ini", so every build runs on default settings. The misbehaving-site test already covers a reset mid-body, a 404 and similar cases. None of them is a server that is merely slow or silent. In that case each fetch is bounded only by its connectTimeout and totalTimeout, and nothing bounds the command as a whole. A build that makes several requests can add those waits up.

The fix belongs in the fetch layer. FetchLimits gets a command-wide deadline. Each fetch clamps its curl timeout to the time left. A fetch that starts after the deadline, or times out once it has passed, throws a NetworkError saying the command ran past its time limit of N s. RunCompose starts that deadline from hosts->commandTime(). I prefer one shared deadline to a shorter per-fetch timeout. A per-fetch limit would still let a build of many pages, each a little slow, run far past what the user set.

To test this from the CLI, the fixture's config path becomes a member. It keeps the nonexistent default so the other tests behave as before. The misbehaviour test then writes its own hosts.ini with "[limits]\ncommandSeconds = 1" and points config at it. Three cases join the table. In "silent" the server holds the connection and never answers. In "headers, then nothing" it sends the cut-short answer and then holds. In both, the error should name "/?action=q&board=IBM" and the time limit of 1 s.

The "drip" case pins down that the limit is per command, not per fetch. It sends a page minus its last seven bytes, waits 700ms, sends the rest and closes. No single fetch overruns 1 s, so the first request gets its page. The error should instead name a later request, "/stocktalk/searchresults.gsp?s=IBM&domain=Messages", because the command as a whole has run out. As in the existing cases, the earlier good file should survive. These cases each cost about a second of wall time, which is acceptable for the coverage.